Every place that starts the game outside the main program repeats the same startup boilerplate: the solver's headless game, the tests and the benchmarks. It takes the generated code's hand-over, checks it and builds the session. This should happen in one place, so that these callers stay in step and a failed hand-over is always reported.

Today HeadlessGame's constructor does all of this itself. It fills an SLLVMVars through InitLLVM, calls runner::takeHandOver into its code_ member, throws on error, and then builds a runner::GameSession from the config and code_. The benchmarks and tests repeat the same sequence. Some of them drop the error check entirely, so a broken hand-over can go unnoticed there. Now that the runner can open a session from a hand-over entry, and the generated side offers game::openGame(config), I want the headless game to call that and store the unique_ptr it returns. That also carries the game's own enterRoom hook, which a hand-built GameCode would miss. I am not keeping a local wrapper around takeHandOver, because that would only duplicate the shared path.

Still to do: code_ is probably now unused in HeadlessGame, so I need to check the header and remove it. The includes also need updating. The error path must stay the same: a hand-over failure should still throw std::runtime_error, and the save folder setup is unchanged. A test should check that a headless game starts, snapshots its starting state and can enter a room through the session.